The record store caps remote records as a whole, but not per peer. A single peer sending many PUT_VALUE requests can fill the entire remote share by itself. Until its records expire, every other peer's new records are refused. The store should limit how many slots the puts of any one peer can take, with a configurable default. Storing new records should keep working for everyone else, and re-publishing or replicating records the store already holds should not be refused. When a peer is over its limit, the error should say so clearly.

Today `put` checks two things before a new key is stored. The total must be under `max_records`, and a remote record must fit under `remote_count_` against the remote cap, which is `max_records` minus `reserved_for_local`. A record that replaces an existing key needs no slot. `remove` and `expire` decrement `remote_count_` for non-local records. With the defaults of 1024 and 64, one peer can take all 960 remote slots, and nothing in the store knows which peer sent a record.

I plan to add an optional `from` PeerId to `Record` and keep a count per peer in an `unordered_map` that has no entries for zero. The new limit `max_records_per_peer` defaults to 64, so it takes 15 peers to fill the remote share. The check applies only when a new slot is taken. A replacement is never refused for the quota, so re-publication continues.

The harder question is who owns a slot after it is replaced. If the slot moved to the replacing peer, a peer at its quota could still take over slots by overwriting other peers' keys, and the quota check would have to run on replacements too. So I keep the stored record's original `from` on a remote replacement. When a local record overwrites a remote one, the slot is released. Local records stored under a new key get `from` reset. Remote records without a `from` count only against the remote share.

Slots are given back in three places: `remove`, `expire`, and a local record overwriting a remote one. I'll put that logic in one private `release` helper. It should tolerate a missing map entry and erase the entry when its count reaches zero. `size_from` exposes the count for tests and callers. The header comment and the `put` error list also need the new message.

The existing Kademlia test where one client floods 1200 records now has to raise `max_records_per_peer` to `max_records`, so that one client can still fill the remote share. The new store test should cover several cases:
- the refusal at the quota;
- replacement at the quota;
- another peer not being kept out;
- the holder staying unchanged when a different peer replaces a record;
- a local overwrite freeing the slot;
- records without a peer;
- removal and expiry giving slots back.